Several places in the program hold raw file descriptors as plain ints and close them by hand. These include the recorder, the line output on standard error, the signal watcher, the folder listing and the virtual serial port. Every error path has to remember its own close() and reset to -1, and each class keeps its own cleanup code. One missed close leaks a descriptor, and the code is repetitive and easy to get wrong when a new exit is added. I want each descriptor owned so that it closes exactly once, on every path, without per-site bookkeeping.

Right now Recorder::start opens the file and then has three ways out before success: flock fails, fstat rejects the file type, or ftruncate fails. Each of them calls ::close(fd) before returning, and the ftruncate branch also has to save errno first because close could overwrite it. stop() and fail() each do the same pair of ::close(fd_) and fd_ = -1. The other classes repeat the pattern. VirtualSerialPort has a close_all() walking watch_, slave_ and master_, and its constructor calls it before every throw after openpty, including a try/catch around make_link that exists only to close and rethrow. LineOutput and SignalWatcher close in their destructors, and ProgramFolder::names closes listing by hand if fdopendir fails.

The project already seems to have a descriptor owner, since ProgramFolder uses fd_.get(). I'll use that type, the one in os/descriptor.h, for these members and locals rather than write another helper or a scope guard. I need it to support construction from an int, get(), reset() with and without a value, release(), valid() and an explicit bool test, and to be move-only. If any of that is missing from the header I add it there.

In Recorder::start I build a local Descriptor and only move it into fd_ once everything has succeeded. That way an early return drops the local and closes it, and fd_ is left empty because stop() already cleared it. The ftruncate branch can now pass errno straight to reason(), since nothing closes before the message is built. I have to check that reason(errno) is still evaluated before the local is destroyed; it is, because the return expression is built first and locals are destroyed after. stop() and fail() become fd_.reset(). In fail(), the ftruncate back to good_size_ still has to run before the reset. recording() in the header becomes fd_.valid(), and the send path uses !fd_.

In VirtualSerialPort, openpty writes into plain ints, so I reset master_ and slave_ from them right away, before anything else can throw. After that the ttyname_r and make_link throws need no cleanup, because a constructor that throws still destroys the members it had already built. That removes close_all() and the try/catch. The destructor keeps only the link removal. The members now close in reverse declaration order, which no longer matches close_all's watch_, slave_, master_ order; I should check that nothing depends on it. In names(), the local owns listing until fdopendir succeeds, and then release() hands it to the DIR. I need to confirm that closedir is still called later so it gets closed. SignalWatcher must keep destroying the notifier before resetting fd_.

Tests should pin down a few things. A failed start, on a directory or on a file another recorder has locked, must leave recording() false and must not leak a descriptor, which I can check by counting entries in /proc/self/fd. After stop(), send() must return empty results. After a deleted file triggers fail(), recording() must be false. Constructing and destroying a VirtualSerialPort, including one whose link cannot be made, must leave the descriptor count unchanged.